The per-bin phase-vocoder frequency step is a hot inner loop, and it costs more than it should. Each call to the lane helper that turns a bin's real and imaginary parts into a frequency goes through a real function call, and wrapping the phase difference uses an integer multiply. The results must stay bit-identical while the loop runs faster.

Today binLanes is an ordinary function, so every group of four bins goes through a call and returns a BinLanes struct. That keeps the work from being scheduled alongside the surrounding loop. I mark it always_inline, which also matches what is being done to atan2Lanes. The phase wrap takes q, the truncated quotient of the difference by pi, and adds (q & 1) times (q >> 31 | 1) to push odd q away from zero. The sign factor is +1 or -1, so that multiply only negates. Since negative = q >> 31 is 0 or all ones, ((q & 1) ^ negative) - negative gives the same result with an xor and a subtract.

Edge cases: q = 0 stays 0. For odd negative q, (1 ^ -1) - (-1) is -1. Even q gets 0 either way. Non-finite differences are zeroed by the finite mask before conversion, so q stays in range. A test should check that frequencies, including wrapped odd and negative multiples and non-finite inputs, match a scalar reference exactly.